The D3D9 upload path in Graphics_D3D9_BltBmpOrBaseImageToGraph3 works out for itself where a color image, and an optional alpha image, lands in a graph. That covers clipping to the smaller of the two images, to the graph's area or the whole original with redrawFlag, and offsetting into the original's coordinates. This placement rule should live in one shared place so every upload path applies it the same way and cannot drift.

Right now the D3D9 blit picks its base and area in a fixed way: (0,0) and the original's size when redrawFlag is set, otherwise g->area. It shrinks the source size to the smaller of the color and alpha images and runs ClipBltRectToImage. It returns 0 when that reports nothing to copy, and then shifts x and y by the base. None of this is D3D9-specific. It depends only on the graph data, the images and the request. The header that already decides which texture tiles an upload reaches is the natural home for it. There, an inline ClipGraphUpload can return false when nothing is left, and otherwise fill in the clipped source rectangle and the top-left corner in the original's coordinates.

The call site then becomes one check that still returns 0 on an empty clip and still computes w and h from src. That keeps the behaviour the same, including the early -1 checks before it. The header now needs base_image.h for BaseImage. Other back ends may carry copies of the same clipping and probably want the same call, which still needs a look. A test should pin down that redrawFlag ignores the graph's area offset and that a smaller alpha image limits the copy. It should also check that a fully clipped rectangle uploads nothing and returns 0, and that the offset matches the old results for a sub-area graph.